On screens with a fractional device-pixel ratio (QT_SCALE_FACTOR 1.25, 1.5, 1.75), non-windowed controls render badly. Their surface is stretched by nearest neighbour, so equal dots and lines come out at uneven sizes. Neighbouring controls can leave gaps or overlap where their edges fall between device pixels. Every paint also recomputes the whole control, however small the exposed area, and a control shown rotated in a graphics view must still appear in full.

Wanted: at whole ratios the picture is still replicated exactly. Between whole ratios it is evenly smoothed. Controls meet exactly where Qt rounds their edges, and only the exposed area is redrawn.

Right now TGraphicControl::paintEvent ignores the event's rect. It copies the entire FSurface into an opaque RGB32 QImage of W×H logical pixels, then has QPainter draw it into QRect(0, 0, W, H) with SmoothPixmapTransform off. Qt does the scaling. At 1.5 that means nearest neighbour, so some picture pixels become one device pixel and others two, and a one-pixel line's width depends on where it lands. Qt's rounding of the destination rect also does not necessarily agree with how it rounds the widget's own edges, which is probably where the seams between adjacent controls come from. Turning smoothing on would blur whole ratios, which must stay crisp.

I'll move the work into a shared ShowPicture in a new DeviceScale module. It replicates each pixel into Factor blocks and then area-averages by the Remainder, both done in a single pass over per-axis weight tables. It computes only the device pixels covering Event->rect(). When the painter rotates or mirrors, it falls back to letting Qt map the picture, smoothed. paintEvent then just passes the painter, FSurface and the exposed rect, and the QImage include goes away.

Tests should pin down several things. The existing 2× crispness test must still hold. Two solid controls at odd positions must meet at the rounded edge with no white gap at 1.25, 1.5 and 1.75. A partial expose at 1.5 must match the whole paint inside the region and leave pixels well outside it untouched. A rotated painter must still show the picture. The header comment describing nearest-neighbour display needs updating too.